On the title screen, cycling the opponent with the cursor keys leaves stray pixels of the previous name behind. The name field at x 269..310, y 227..238 is 42 × 12, but the font draws on the cells' last row and column, and each change wipes too small a box to clear them. After any number of changes the field should show only the current name on light grey, exactly as if printed on a fresh field. The tests should catch this, and they should also confirm that the reference large title they build keeps its glyph strokes crisp.

Today `Game::choose_opponent` handles a cursor-key change by moving `cpu_level`, wiping the name area with `PicScreen.Line(269, 227, 40, 10, palette(7), LineShape::box_fill)`, and printing `opponent_field(cpu_level)` at (269, 227). My test helper `TitlePainter::reprint` models the same steps with the same box, so the comparison test `CursorKeysChooseTheOpponentWrappingRoundBothWays` agrees with the game and passes, even though both are wrong in the same way.

The cause is the box size. The field runs x 269..310 and y 227..238, which is 42 by 12. A fill of 40, 10 probably reaches only x 309 and y 237, leaving the last column and row untouched. The font does draw on those, so a name with ink on the bottom row or right edge leaves marks that the next, shorter or different, name does not cover. The fix is to pass 41, 11 so the fill covers the whole field. I'll note in `choose_opponent` why the box must be the full field, so nobody shrinks it again. I could wipe a larger margin instead, but that risks painting over neighbouring parts of the title screen, and the field's bounds are known exactly.

Since `reprint` in the test copies the game's steps, it has to change to 41, 11 as well, or the existing comparison test breaks. That also shows why a test built only on a mirrored painter cannot catch this bug. I want an independent check. For 1 to 6 changes, the test taps RIGHT that many times and then compares every pixel of the 42 × 12 field on `PicScreen` against a separate `Surface` of exactly that size, filled light grey and printed with the expected field text in black. The expected fields follow the opponent cycle, "CPU素人  " through "CPU達人" and "Player2", with the padding the game uses. Six changes wrap back to Player2, so the wraparound is covered too. `ASSERT_EQ` with the coordinates in the message tells me where a leftover pixel is.

While I am in this file I also want to pin down the reference large title. `TitlePainter` stretches the small white title four pixels per column (five for the two middle ones, via `source_column`) and nine rows per source row, starting at y 16. If that reference were ever built from a blurred or wrong font, the big title comparison would still be self-consistent, so I add a property check. For each of the three glyphs, for both "雪合戦" and "雪辱戦", I count 2×2 patches of the small title that are all white, sampling one pixel of the large title per source cell. A crisp 12-dot glyph has one-pixel strokes that cross without merging, so there should be at most 2 such patches. Blurred glyphs run together into blocks and exceed that.

To support that check, `source_column` moves out of the class into a free function so the helper can invert it, finding the first large-title x that maps to a given source column. The top (16) and row height (9) become named constants used both by the painter's stretch loop and by the patch counter, so the two cannot drift apart.

Edge cases: the patch scan covers rows 1..10 paired with the row below, and columns 238 + 12n up to 248 + 12n paired with the next column, which stays within each 12-wide glyph. The field test's last step uses the same 300-tick spacing before `end`, so the final reprint has happened before I read the screen.